The station summary takes its count of written sentences and the sentence file name from the station environment. The environment should not be the owner of publishing sentences. The summary needs to keep reporting how many sentences were delivered and to which file. It should get those figures from whatever actually publishes the station's tree and sentences, so the summary stays correct once publishing moves out of the environment.

At present StationSummary::Collect reads nSentencesWritten from environment.GetSentenceOutput().GetAccount().GetDelivered() and strSentenceFile from environment.GetSentenceFile(). Everything else it gathers comes from the callback, the outputs and the delivery list, plus the command-log directory and files from the environment. Sentence publishing is probably moving to its own object, kvt::TreePublication. The console already reaches the DF data output through the station (GetDfDataOutput) and no longer through the environment's GetOutput. So the summary should read sentence figures from the publication. I'll pass a const kvt::TreePublication& into Collect next to the environment. I won't fetch it through the environment, because that would keep the very link I'm trying to cut. The environment still supplies the command-log data, so it stays a parameter.

Every caller of Collect needs to pass the publication, and that is probably the station's Stop path. I still need to check where the station holds it. The console's override of strSentenceFile after Stop is unchanged in meaning. A test should build a summary from a publication with a known delivered count and file name and check that both carry through. The command-log fields must still come from the environment.